The value-type sources are formatted inconsistently. Braces sit on their own line after function signatures, very short functions are squeezed onto one line while guard `if` statements are split across two, `case` labels sit flush with their `switch`, and trailing comments in the value header have drifted out of alignment. That makes reviews noisy and any mechanical formatting check fail. I want the number type, its siblings and the shared value header brought to one consistent layout that a formatter can check and reproduce. Behaviour must not change, so the change stays safe to review as style only.

Right now the number type handler uses Allman-style braces. `MakeNumberResult`, `NumberOf`, `Parse`, `Convert` and the remaining operators put the opening brace on its own line. Trivial members like `IsZero`, `IsEmpty`, `Clear`, `Less`, `Greater`, `Not` and `Negate` are written as one-liners with the body inline. Early-exit guards go the other way: `if (v.kind == ValueKind::Number)` in `NumberOf`, the zero-divisor check in `Divide`, the `'J'` thousands-dots check in `Format`, and both guards at the top of `RoundNumber` each put the statement on a second line. The `switch` in `Convert` also keeps its `case` labels at the same indent as the `switch` keyword. None of this is wrong, but it is hand-formatted and matches no single rule.

These files were probably edited by hand over time with no formatter enforcing anything. Rather than fix spots one at a time, I'll apply one set of rules across the value module. Opening braces attach to the function signature. Short function bodies always go on their own lines. A lone `if` with a single statement collapses onto one line. `case` labels indent one level inside their `switch`. Long conditions wrap at the column limit. The alternative of keeping Allman braces and only fixing the guards would still leave the mix of inline and expanded function bodies, so running a formatter over whole files is cleaner and easier to repeat.

Some edge cases need checking so the result is what I expect. An `if` that has an `else`, like the one in `Parse` and the `IsBlank` branch in `Convert`, must stay on separate lines. Only a lone guard gets collapsed. The range check in `Validate` is too long for one line, so it should break after `inRange =` and keep the `IsEmpty(v) ||` disjunction intact. In the `CValueType` class, the comments that number each virtual slot from 0 upward must stay aligned as a column after realignment, because that column is how readers map methods to slots. The `Format` declaration is the longest of them and sets the column.

I must not touch semantics. The comparisons in `Validate` against `kNumberMin - kValueTolerance` and `kNumberMax + kValueTolerance`, and the condition `v.decimals < 9`, stay exactly as written. So do the `decimals == 'x'` substitution and the `mode == 4` early return in `RoundNumber`, and the empty-Number result on a zero divisor. Collapsing an `if` onto one line changes nothing about what it controls, but I'll read the reformatted guards once more to be sure no statement moved out from under its condition.

The same rules have to reach the sibling files, or the inconsistency just moves elsewhere. That covers the handler registry with `GetValueType` and the `CValue` construction helpers, the date and day-month type with `MarkInvalidDate` and `CompareParts`, and the shared header's trailing comments on `FromInt`, `FromText` and `OfKind`. The other value types (string, char, boolean, time) probably need the same pass, and I still need to look at them.

For testing, nothing new about behaviour should be needed. The existing value tests should pass unchanged, and that is the real check that this is style only. The formatting itself should be pinned by running the formatter in check mode over the value sources. A second run should produce no further edits, which shows the chosen rules are stable. If they are not stable, the column limit or the short-statement settings need adjusting.